The test file that checks track-by-track unions and the widest cut keeps its own driving cases (semi-trailer winding, truck U-turn, truck straight, triple trailer winding), its own footprint and track-set builders, a one-union-of-everything reference, and a region comparison. A new way of taking the union needs to be tested against exactly the same runs and judged by the same rules, and copying all of that into a second file would let the two drift apart. The shared material should be usable from more than one test, and this file should keep to the project's narrower line width.

Right now this file defines everything it needs inside its anonymous namespace: `kPi`, the `Case` struct and `Cases()`, `FootprintsOf` (which drags the units along the path and collects each unit's corners per station into `SweptFootprints`, optionally handing back the track), `RingCount`, `SetOf` (turning `SweptHullTracks` into a `TrackSet` of outlines), `ReferenceUnion` (one `PlaneRegion::UnionOf` over every piece), and `ExpectSameRegion`. The last one compares area to 1e-9 relative, ring count exactly, and symmetric difference to 1e-7 relative. It includes `DragAlongPath.h`, `SweptArea.h` and `SweptUnion.h` directly.

A union by cover is coming, and its test should use the same four runs, build its sets the same way, and be held to the same reference and the same tolerances. Those helpers belong in one shared test header, which I'll call `output/SweptRuns.h`. This file then includes that header in place of the three it included and pulls the names in with `using namespace testing;`. I prefer this to copying the helpers into the new test, because a copy would let the cases or the tolerances quietly diverge between the two union methods. I also prefer it to a separate compiled helper library, because the helpers are small and header use keeps the build simple. The header will probably have to include the three headers this file used to include, since `FootprintsOf` and `SetOf` need them.

That `using namespace testing;` sits inside `namespace velrok`, so it names `velrok::testing`, which is where `PathBuilder`, `SemiTrailer` and `DragAlongPath` already live. The gtest references here are written `::testing::TestWithParam`, so they stay unambiguous. I still need to make sure nothing left in this file, such as `ReferenceWidths` or `ExpectSameWidths`, shares a name with something the header exports, or unqualified calls become ambiguous. The parameterised `TrackUnion` tests index `Cases()` by `size_t`, so the case order must not change when the helpers move.

Because the header will be included from more than one test translation unit, its functions must be `inline` or `static`, or sit in a header-local unnamed namespace. Otherwise the link fails with duplicate definitions. `ExpectSameRegion` uses `SCOPED_TRACE`, `ASSERT_GT` and the `EXPECT_*` macros, so the header has to include gtest itself. `ASSERT_GT` returns from the enclosing function, so the helper must keep returning `void`. `kPi` also needs a home there, because `Cases()` uses it for the arcs.

The rest of the file is line width. The `Ring a, b, c` declaration in `TracksThatMeetOnlyAcrossSetsStayApart`, and the signatures of `ReferenceWidths` and `ExpectSameWidths`, get wrapped to match the narrower limit the rest of the code is being reformatted to. None of this changes behaviour. The benchmark will probably want `SetOf`-like helpers too, but it already uses `Outlines(track)` and can stay as it is.

No test's meaning should change. Every existing `TrackUnion` and `PlaneRegion` test, and the width comparison against `SweptCutWidths`, should pass unchanged with the helpers coming from the header. The new cover-union test should then be able to reuse `Cases()`, `SetOf`, `ReferenceUnion` and `ExpectSameRegion` as they are. The check that matters is that both test files build and link together in one test binary.